When a plugin state restored from a host carries a JUCE-style private data trailer after the real state, the reader should only honour a bypass flag from a trailer no larger than a fixed maximum. A trailer even one byte larger should yield no bypass and leave the state size as the real state's length. That way a restore never has to read more of the host's stream than the state plus a trailer of bounded size. The wrapper's own trailer is 60 bytes and must keep working.

The reader already finds the trailer after the real state and reads a bypass from it. The existing test checks that numbers are read the way JUCE reads them and that the last bypass counts. What is missing is an upper bound on trailer size. Without one, a restore may have to pull an arbitrary amount of the host's stream to find or reject a trailer. I want a named maximum that the reader enforces, probably defined beside the reader so the test can refer to it as maximumPrivateDataTrailerSize. I'm choosing a size cap over any cleverer scan because a fixed bound is what lets a restore know in advance how much to read.

The test builds trailers of an exact size. It sets bypass on, then adds a padding property whose value fills the trailer out. The frame, the bypass and the padding's name and two-byte size take 65 bytes, so the padding length is the target minus 65. The size is written little-endian in two bytes. I'll assert the built trailer really has the target size, because a miscount would quietly make the test pointless. At exactly the maximum, bypass should read true. At maximum plus one, bypass should be nullopt and stateSize should equal realState's size, so the oversized trailer counts as neither state nor bypass.